When a headless run stops early with status 2 (for example on a file that cannot be read or parsed), the log file given with --log is not closed and checked. If lines were lost because the disk is full, nobody finds out. An early exit should still report a log that failed to write.

The test feeds the program a garbage file with --headless, --device null and --log, and it already expects exit status 2 with a single line on standard error. Startup now opens the log in ApplyStartupOptions, and RunApplication has several early returns: a refused option, or InitInstance failing. The log is probably closed and checked only on the normal path, so a run that quits early never learns whether its writes succeeded. The includes suggest a scoped owner for the log (LogScope) so that every return path closes it and checks it. I prefer that to repeating a close-and-check call before each return.

I pin this down with /dev/full. Opening it succeeds but writes fail, so OpenLogStream passes and the loss only shows at close. The test expects exit code 2 and the message "writing the log file /dev/full failed". It skips where /dev/full does not exist.